Extracting a pkf archive is slow because reading its many small block headers and payloads costs one system call per read. Reads of an opened archive should be batched so that extraction makes far fewer system calls. Nothing visible may change: progress callbacks must still report the exact file offsets of every entry and block header, even in archives much larger than any batching window.

Today PkfFile::read, seek and tell go straight to read/lseek on POSIX and to ReadFile/SetFilePointerEx on Windows. The extractor walks each entry as a 512-byte header followed by blocks, and each block has a two-byte length prefix (low 15 bits) and then its payload. Every one of those small reads is a separate call. I plan to keep the platform calls as openRaw, readRaw, seekRaw and tellRaw. openRaw takes one flag that folds openRead and openShared together. On top of them I will add a shared 64 KiB read-ahead buffer, ahead_, which tracks aheadAt_, aheadEnd_ and rawAt_. Buffering at this level helps every reader and saves the extractor from managing its own buffer. The real risk is tell. Once the buffer exists, the OS position runs ahead of the reader's position, so tell has to return rawAt_ minus the buffered bytes not yet consumed. Seek has to drop the buffer. The move operations and the destructor must carry the buffer across, so they move out of the platform files into common code. create resets ahead_, because writes bypass the buffer.

The test should build an archive of more than 350 KB, mixing noise data, text data and a one-byte entry, so that reads cross many buffer refills. Entries start at 256. For each entry the test computes the header offset and then every block offset by walking the stored bytes' length prefixes, and it adds the final end offset. It asserts that the progress offsets match this list exactly and that the extracted text.txt round-trips.